The private server test support carries its own helper for running a shell command and capturing its output. It is declared in the shared header, so other tests can use it too. The private network support already has a helper that does much the same job. Two near-identical ways to run commands in test setup can drift apart in how they report failures and what output they return. I want this file to rely on the one shared helper, and the duplicate dropped from its header, with SSH key generation, the SFTP server and system accounts behaving exactly as they do now.

Today `commandOutput` appends " 2>&1" to the command and runs it with popen. It reads everything into a string, and if pclose reports a nonzero status it throws a runtime_error carrying the command and its output. `makeSshKey`, the `SftpServer` constructor and the `SystemAccount` constructor all call it. The header declares it publicly, which is how it leaks out as a general-purpose utility next to the one the private network support provides.

I plan to include "test_support/private_network.h" and call its `shell` at every existing call site. Then I delete `commandOutput` and its header declaration. The other option is to keep `commandOutput` and point the network code at it. I'd rather not, because this file is about SSH and SFTP fixtures, and a generic command runner belongs with the broader support code. Making `commandOutput` a thin wrapper around `shell` would just keep two names for one thing.

The risk is in the details of `shell`, which I still need to confirm. One call site depends on captured output: `SftpServer` parses the `ssh-keygen -l` listing, taking the text after the first space and before the next one as the fingerprint. So `shell` has to return stdout, and any stderr it merges in must not come ahead of the listing. Every call site also depends on a failing command throwing. Otherwise a failed keygen or useradd would only show up later as a confusing missing-file error from `readWholeFile`. The `SystemAccount` command chains several steps with `;` and `&&` and silences `userdel` itself, so `shell` probably needs to pass the whole string to /bin/sh unchanged. Once the calls are shortened I should also re-indent the continuation lines.

Outside this file, I need to search the project for other users of `commandOutput` before removing the declaration. Any I find should move to `shell` the same way. A test should pin down that `makeSshKey` still produces a readable public line for both "ed25519" and "rsa". `SftpServer` should still yield a non-empty fingerprint that matches `ssh-keygen -l` output. `SystemAccount` creation should succeed. A deliberately failing command passed to `shell` should still throw.